When an observer registers notifications on thousands of elements, the simulated macOS accessibility system is slow. Registering, delivering a notification and counting the registrations on one element all go through every name or every registration. A first follow over many windows should stay fast, and delivery should stay fast too.

Today an AxObserverBody keeps `names` as a vector that `name_index` searches linearly. Its `registrations` is a std::map keyed by the tuple of pid, uid and name index. In `post_ax`, delivery finds the name index and then does a map lookup, which is tolerable. `registrations_on`, though, walks every registration of every observer on the run loop to count the ones for one element, and adding a notification first does the linear name search. With thousands of elements and about a dozen names, these costs grow with the total number of registrations. Delivery and counting only ever ask about a single element.

So I key registrations by ElementId in an unordered_map. Each element holds a small vector of (name index, refcon) pairs, and `names` becomes a map from name to index. A per-element vector stays tiny (six or seven entries per element), so a linear scan inside it is cheap. Adding a notification still has to refuse a duplicate name on the same element with ax_error_notification_already_registered. Delivery moves into a `refcon_of` helper. `registrations_on` becomes the size of that element's vector. A test should check that duplicate refusal, that a notification is delivered only for the name and element it was registered on, and that counts per element stay right. The new BM_FollowFirst benchmark covers the first registration of everything.